When a simulation is stopped while it writes a trajectory frame, the file ends partway through that frame, and today that breaks later reading. A truncated last line can be taken as a shortened number without complaint, stop the reader with a vague coordinate error, or yield a frame with no points. Reading such a file should keep every complete frame, skip only the damaged last one with a warning that names its line, and still stop on damage anywhere else. Writing should also leave whole frames whenever possible and report failed writes instead of ignoring them.

The writer keeps a raw FILE*. It prints the header, then each point with its own fprintf, then a line feed and an fflush. A stop between those calls can leave a header with no coordinates, or a coordinate line cut in the middle of a number. The final line feed's result is never checked. The reader uses getline and split_string and parses values with sscanf "%lf". That call accepts a prefix, so a number cut from "12.345" to "12.3" is read without complaint. A lone "-" stops the program with "error reading coordinates from file", with no line or frame given. A header alone at the end comes back as a frame with no points.

On the writing side I move the writer onto the shared OutputFile with per-record flushing. writeFrame then calls endRecord after the frame, each frame reaches the file in one write, and failed writes stop the program there instead of in each caller. open gains a renameHint, since the file is locked while open and a second run with the same names needs to be told what to do. The destructor goes away. An explicit close is added and Replica::terminateTasks calls it, so the final flush is checked too.

Even so, the reader has to cope with old files and hard kills, so I make it tolerate exactly one shape of damage: a cut at the end of the file. readLine records whether the line lacks its trailing line feed. Only the last line of a file can lack one, so that flag means the file was cut. I also replace the sscanf calls with a parse that accepts a token only when all of it is a number, probably a shared helper. A partial token then counts as damage rather than a quietly wrong value. The coordinate error message gains the line, the frame and the point index.

The cases need care. The writer puts all of a frame's points on one line. So a cut line whose item count is not five, arriving before any point of the current frame, is that frame's cut coordinates, and the frame is dropped. If points were already read, the current frame is whole and the cut line is the start of the next header. I return the current frame, remember the cut line in cutHeaderLine_, and drop on the next call. A cut line with five items while skipping the lines before the first header is also a cut header. A header followed by end of file, with no points and no pending cut header, is what a cut right at a line end leaves, so that frame is dropped too. Each drop goes through one function that reports the warning and sets ended_. After that, nextFrame returns false for good, so nothing past the damage is read.

I keep everything else strict. Damage that is not at the end still ends in fatal, and so does a coordinate count that is not a multiple of three on a complete line. I prefer this to skipping any unreadable frame, because silent skips in the middle would hide real corruption.

Tests should cover the following. A complete file reads as before. Cuts inside a header, inside the coordinates, right after a header, and inside the header of a frame after a whole frame each give the earlier frames, one warning naming the line, then end. A cut before the first header returns nothing. A mid-file token like "1.2x" is now fatal, and its message gives the line and the frame.